When a company's payroll tables hold only the payroll product's own columns, the S-2399 builder for workers without bond misbehaves. If the worker register has no end-date column, or the payment table has no payment-date column, it should not throw or mix in other records' data. It should send no month's payments when they cannot be dated, and it should report a missing end date on the worker's validation line.

Today GeraS2399 fills dtTerm straight from tsv.DataObrigatoria("DESLIG_DT"). It never asks whether the register has that column at all. On a FOCADAUT without it, the builder cannot name the cause on the worker's line. The end date must be the payroll's own and never the day of the run. So I guard the read with tsv.ExigeCampo, giving the text "data de término do trabalhador não informada". The test for tables with only the product's columns should see that on the worker's line, after the "Evento:S-2399 Autônomos:" header. When the column is missing, dtTerm stays unset. The existing check on dtTerm.value > 0 should then skip VerbasDoMes, though I want to confirm the default value.

VerbasDoMes builds a query that picks the payments of the month of termino. That needs FOAUTONOMO's DATA_PAG. Without it, nothing tells that month's payments apart from the others, so I return early and send nothing rather than a wrong set. I prefer this to sending every payment, which would put other months' rubrics into verbasResc. LocalizaPagamentoSemVinculo in another file gets the same early return for the same reason.